After waiting for a task to finish, the task tracker can still count it as running for a short while. The quit path counts the remaining tasks to decide whether to end the process before its settings are written, so a task that was just waited for can wrongly look alive there. Once a wait returns, the task should no longer be counted as running.

The existing test already checks that a task's captures are released before `wait()` returns. It says nothing about the tracker's bookkeeping, though. Probably the task signals completion first and only afterwards removes itself from `TaskTracker`. That leaves a window where `runningCount()` is non-zero even though the waiter has been released. The quit logic reads that count to decide whether to end the process before the settings are written, so the race can change what happens on exit. The fix probably belongs in the task's completion path, wherever spawnTask's thread body deregisters from the tracker: deregistration has to happen before the finished signal, just as dropping the captures does. I still need to look at that code.

For the test, I extend the captures test instead of writing a new one, since both check the same thing: what must be done before the task counts as finished. It first calls `stopAll(5s)` so no task left over from an earlier test skews the count. Then it repeats spawn-and-wait 2000 times and counts every round where `runningCount()` is non-zero afterwards. It expects zero such rounds. Many rounds make the race likely to show up if it still exists.